The sample content generator only covers the main menu. The scripted menu screen and the framework screens need strings that are missing from the text table: a sound item with its hint, a play confirmation, and a generic hint line, plus the framework screens' own texts. Without these keys, those screens show missing or empty text, so the sample content should supply them.

Right now SampleTexts() returns one static brace-initialised vector of key/text pairs: title, the play/options/quit items, two hints, the quit confirmation and the welcome line. The resource script is growing a Menus section and a FrameworkScreens section, and both will look up keys this table lacks. The menu keys are plain literals, so I add item_sound, hint_sound, confirm_play and a "hint" entry whose text is a single space, probably so a blank hint line still has something to show. The framework screens own their strings through FrameworkScreenTexts(). Copying those strings here would let the two lists drift apart, so I append them instead.

Appending means the initialiser can't stay a single brace list. I'll use an immediately-invoked lambda to build the static vector once, insert the framework entries at the end, and keep existing entries first in their current order. A duplicate key across the two sources would probably collide in the table, so that needs a check. A test should confirm every key the script references appears exactly once, and that the framework texts follow the sample ones.